When the database lives on a server, every statement and every new connection blocks the application until the server answers or the answer wait runs out. A slow or unreachable server freezes the window, and the user cannot give up. Waits on the server should let the user stop waiting. Giving up should end in a clear error saying the wait was given up, not a frozen UI or a misleading "not answering" message.

Today Database runs q.exec in openServer's helper and m_db.open in connectServer directly on the calling thread, so a slow server freezes everything. The only way out is the StatementWatch limit, which cuts the connection and makes refusal report serverNotAnswering. Notices from other sessions arrive through the driver's notification signal and are emitted as changedElsewhere at once. I want those waits to go through a pluggable Waiter, such as a dialog that keeps the UI responsive and offers a cancel button. A store file needs no waiter, because its waits are bounded by the lock wait. So when no waiter is set, or the store is not shared, the work just runs inline.

To cancel, I reuse the cut the watch already performs. Cancelling calls m_watch.cutNow() and sets m_cancelled, so the blocked call fails as on a lost connection. refusal then returns connectionLost with waitGivenUp instead of serverNotAnswering. Cutting is simpler and more honest than trying to abort a blocking driver call.

Keeping the event loop running during the wait brings in reentrancy. A timer or a queued notice could try to use the connection mid-statement. So a second await throws stillWaiting, and isWaiting lets callers defer. Notices that arrive while waiting are held, with duplicates dropped, and re-queued once the wait ends. The driver's own notification handling should probably be paused too. m_waiting must be reset and held notices released even when the work throws. Tests should pin down that cancelling gives the given-up error, that nested awaits are refused, and that held notices fire once, after the wait.